Several benchmarks and tests launch raydeck-host or a callback in a child process. Each one does this with its own hand-written fork, exec and wait code, and each handles output redirection and failure codes a little differently. In the model benchmark, the export subprocess writes its output straight into the benchmark's terminal. We want one consistent way to run a child and collect its exit code and output, and the benchmark's export output should go to the scratch folder.

Right now exportScene in this benchmark forks. The child builds an argv vector for RAYDECK_HOST_EXE with the plug-in, the model and the scene path, then calls execv and falls back to _exit(127) if that fails. The parent waits with waitpid and reports success only if the child exited normally with code 0. The child's stdout and stderr are inherited, so everything raydeck-host prints lands in the benchmark output. The tests that sit alongside this benchmark each repeat the same pattern with small differences. The rdk-inspect test does a chdir and sends output to host.log. The file-factory test has a runInChild that writes to out/err files. The log test redirects only stderr and retries waitpid when it is interrupted by EINTR.

I'm moving all of them onto the shared support in tests/support/RunProgram.h. Here I set RunOptions.outputFolder to models().scratch.folder(), so the host's output goes into that folder and not the console, and I keep the same rule that success means code == 0. Since the benchmark now uses that header and drops sys/wait.h and unistd.h, its build target probably has to be able to reach the tests/support code, which I still need to check. Two behaviours should be kept and checked: a child that fails to exec, and a child that dies from a signal, must both count as failure. The benchmark should report the model as not ready when the export fails and should leave the console clean.